The time-domain plot's x-axis shows only sample numbers, even when the SigMF recording carries a core:datetime for its segments. Users who want to match events to wall-clock time want an option to label the axis with the UTC time of day and the date instead.

Right now DrawTimeFrame always titles the x-axis "Sample" and prints sample counts at the ticks. It sizes the tick spacing by the width of the number first + end + 1. The recording can know absolute time through each segment's core:datetime, but nothing turns that into axis labels. I want this header to declare TimeOfDayAtFileStart. It finds the segment at the waveform's first source sample, parses its datetime, and steps back by that segment's firstSample over the sample rate. That gives the time of sample 0 of the file. A missing segment, an unparsable datetime, or a sample rate that is not positive gives nullopt. TimeOfDayKnown is a convenience check, probably for enabling the UI option. TimeOfDayText formats seconds as a time of day with a clamped number of decimals.

The drawing code only uses the clock when e.timeOfDayAxis is set and a time is known. Otherwise it keeps the sample axis exactly as it is. Tick spacing then uses the width of a formatted time, and the decimals come from log10 of rate/2 so ticks a few samples apart can be told apart. Tick numbers count from 1, so each label shows the time of number − 1. Tests should pin down the segment offset arithmetic, the fallback to nullopt, and carrying in TimeOfDayText when the fraction rounds up to a whole second.